The villain art book has no marker for where a villain is about to arrive. The game needs a ground marker on the map that shows where a villain will stand before it shows up. The map sprite set should gain a painted red cross in the same hand-brushed style as the rest of the villain art. Several variants are needed so repeated crosses don't look stamped, and they need sprite names the map code can look up as "villain_cross_1" through "villain_cross_3".

AddVillainArt currently registers the catapult stand and break animations, a bullet particle, and the red health bar pieces for the HUD. Nothing goes into kMapSpriteSet, so the map code has no arrival marker to draw. I want a small painting routine next to DrawBarPiece that paints a cross onto an ArtFrame. I'll wrap it with the existing Single helper, the same way the health bar lambdas are wrapped, so the art book entries stay consistent.

To make the cross look brushed, I'll draw it from the existing primitives. First a SoftEllipse of darkened pal::kRed at low alpha goes under the cross as a stain. Then each arm is a bezier from one corner to the opposite one, with a small random wobble in the control points, stroked with art::Rod using a slightly randomised width. An art::Rand seeded per variant keeps each sprite deterministic across rebuilds while the three variants still differ. I'll loop n from 1 to 3 and capture n by value in the lambda, because capturing the loop variable by reference would leave every entry pointing at a dead or final value. The names are built with std::to_string, so I should check that <string> is available. The frame is 64 by 40, wider than tall, because it sits on a foreshortened ground plane. The radii are a fraction of the frame's width and height, so the cross scales with the frame.

The note above the routine mentions three brush strokes, but the loop only draws two arms. I should settle that wording before I finish. A test should confirm that all three names resolve in kMapSpriteSet, that each renders non-empty pixels inside the frame, and that rendering the same seed twice gives the same image while different variants differ.